Opening files in the main window is moving to a background worker, so an open call returns before any records are in. The UI tests, including this fixture's open helper, assume loading is done when the call returns. They need to wait for the load to finish, or their checks will fail or flake.

The fixture's OpenKiss helper sets the dialog stub and calls OpenKissFiles, and the tests then read record counts and labels straight away. That was fine while reading happened inside the call. Now FileLoader starts a worker task and signals LoadFinished when all files are in, so the helper has to block until then. I'll add a small inline OpenAndWait to this header. It takes the window and a callable that does the open, sets a QSignalSpy on LoadFinished before calling it, and asserts that the spy already fired or that wait succeeds within 60000 ms. Checking isEmpty first covers a load that finishes inside the call, for example when no files are chosen or everything fails at once. A wait after an already-emitted signal would just time out.

Taking a callable rather than one fixed entry point lets the same helper wrap OpenKissFiles, OpenSatnogsFiles and both OpenAtStart overloads. The other fixtures and tests that include this header can use it too. Because ASSERT_TRUE sits inside a void function, a timeout fails the test but only leaves the helper. Callers that must stop should probably use ASSERT_NO_FATAL_FAILURE. The close-during-load test has to keep calling OpenKissFiles directly, because it closes mid-load and waits on its own condition.